The help-button tests for the value table and formula calculator dialogs each spell out the same six-line check that a help viewer opened on the right page and anchor while the dialog stayed visible. I want one shared assertion so the tests stay short and consistent.

Today HelpOpensTheValueTableTopic clicks Button6, finds a direct-child THelpViewer on the dialog, asserts it is non-null, and reads Browser()->source() as a QUrl. It then checks that the path ends with "/ch04_01.htm", that the fragment is "42", and that the dialog is still visible. The formula calculator test repeats this with fragment "41". That repetition is why this file includes ZMHelpViewer.h, QTextBrowser and QUrl. I'll move the check into a fixture-level helper, ExpectHelpShown(dialog, page, fragment), probably in the DialogFixture support code, and both tests will call it. Those includes can then go from this file.

The helper has to keep every part of the old check. It must still stop when no viewer exists, match the page on a trailing "/" plus the name so a longer file name can't match by accident, compare the fragment exactly, and confirm the dialog wasn't closed. It should still print the shown URL on a mismatch. Because the ASSERT now sits inside a helper, a failure returns only from the helper, so the remaining checks must be guarded or placed after it. The calculator test still needs its THelpViewer lookup for the right-click check.